The loader-job tests wait for background work through a pumping helper in the source fixtures, and the constructor of the Blocker helper throws away that helper's result. If the loader never starts the blocking job, nothing says so, and the tests that rely on it fail later for reasons that look unrelated. That helper is also being retired in favour of one shared way for tests to wait on asynchronous work. These tests should use that shared way too, keep their current conditions, and report plainly when the blocking job never starts.

This file brings in `testsupport::pumpUntil` from the source fixtures. That helper runs the message loop in short slices, `runDispatchLoopUntil (5)`, until its condition holds or a deadline passes, then returns the condition. Most call sites here check that result with ASSERT_TRUE: the job count dropping to at most two, the `done` flag from the stopped load, and the frozen source leaving its loading state. `Blocker`'s constructor is the exception. It calls the helper and ignores whether `started` ever became true. If the job never started, the tests carry on as though the pool were blocked, and their later assertions on job counts would probably mislead.

The other side of this work removes `pumpUntil` from the fixtures altogether. `drainLoaderAndMessages` there is rebuilt on `waitUntil` plus `deliverPostedMessages`, from a new `tests/support/WaitUntil.h`. Other test files swap fixed-length dispatch runs and hand-rolled deadline loops for the same helpers, so timeout policy lives in one place and is not scattered as per-call numbers. This file therefore has to switch: without the change it no longer compiles. Keeping a local wrapper that copies the old loop would bring back the very duplication being removed. So I include the header, change the `using` declaration to `testsupport::waitUntil`, and swap each call. The conditions themselves stay exactly as they are.

For `Blocker` I wrap the wait in EXPECT_TRUE and attach the message "the loader never started the blocking job". A fatal assertion inside a constructor would not compile, since gtest's fatal assertions need a void-returning function and a constructor is not one. A non-fatal expectation records the failure with the right cause, and the job still gets let go on destruction. That matters because the job only loops until released or asked to exit.

The remaining call sites keep ASSERT_TRUE, since a timeout there makes the checks that follow meaningless. What needs pinning down is that the file builds against the new header and that every wait still reaches its condition. When the blocking job fails to start, the report should name that cause directly rather than surfacing as a confusing job-count mismatch further down.